The opening sequence ends wrongly. In its countdown phase nothing draws the graphics block that should show just before it finishes. When the opening hands over to the next mode, the running transition is not ended before the graphics variables and planes are reset. The opening should draw that block and close its transition cleanly. Separately, the script interpreter has been renamed, and the engine must follow the new names.

In updateOpening, case 3 decrements state.countdown. At zero it clears modSubState and sets modResult to -1. Nothing is drawn on the way down, so the frame before the hand-over never gets the drawing from MEM_GFXDATA_10. I enqueue it through _gfx->enqueueDrawCommands when the countdown reaches 1. That leaves the animator one frame to run the commands before the state moves on, and a check at 0 would come too late. Where the opening switches to modState 7, it currently calls only setVar(9, 1) and reset(0x11). I call transitionCommand(0xFF) ahead of those, so the transition manager gets its closing command before the reset runs. Whether reset itself also clears pending transitions for these bits still needs a look.

The script class is now ScriptEngine, and its pass method is run. So the construction in initialize() and the call in updateMainState change with it; the behaviour there stays the same. A test should check that the draw slot becomes busy exactly at countdown 1, and that the transition is ended when the opening moves to mode 7.